The time-stamp code mixes formatting logic with reading the operating system: it asks the machine for its locale and current time itself. As a result, Windows locale handling cannot be tested on other machines, and the only system test depends on the host's settings. Formatting should depend only on its inputs, so that Windows locale layouts are checked the same way POSIX ones already are.

The header now offers one pure translation, localeFormatsFromPosix, alongside two readers. systemLocaleFormats reads the current locale, using the thread locale on Windows, and localClockNow reads the wall clock. Because of these two, the receiver code depends on the OS. The Windows path from GetLocaleInfo values to LocaleFormats lives inside a reader, where no test reaches it. The LocaleFromSystem test can only check loose things, such as a blank and "04" in the stamp. I will drop both readers from this header and add a pure Windows translator that takes the raw strings. Those are the short date pattern, the date and time separators, ITLZERO, ITIME, the AM and PM designators and ITIMEMARKPOSN. The readers move out to a capture layer that sits on platform-specific code.

Each flag is exactly "1" or not, except ITIME, which is exactly "0" or not. ITLZERO "1" means a leading zero on the hour. ITIME "1" means a 24-hour clock, so twelveHour holds only when ITIME is "0". ITIMEMARKPOSN "1" puts the designator first. Designators may be empty for 24-hour locales. The log time stamp, showEvent_ and FormClose must switch to the capture functions. The test should pin the full kEvening stamp for uk-UA, en-US and ko-KR; ko-KR has the designator first and non-ASCII designators.